Every reply-record source file defines its field table in an anonymous namespace under the same generic name, `kFields`. The two card-list files also add a local `Entry` alias for the record type. Inside a single file this works. But the same names repeat across many files, so they clash as soon as several of these sources are compiled together in one unit. They also make it hard to search for the table that belongs to a given record. Each record's table and its uses should be uniquely and plainly named, with no change in how replies are parsed or archived.

In the online card-list source, `OnlineCardCardList::initWithDic` builds an empty record and calls `replyrecord::read<Entry>(record, dic, kFields)`. Here `Entry` is a `using` alias for `OnlineCardCardList`, and `kFields` is a constexpr array of `replyrecord::Field<Entry>` that maps JSON keys to member pointers. The offline card-list file has the same shape. The other record files (`UserInfo`, `TempCardInfo`, `BizCardInfo`, `MemberCard`, `BusInfo`, `CardInfo`, `TransInfoData` and the rest) skip the alias but still call their table `kFields`. The anonymous namespace keeps each one private to its own translation unit. It does not help once sources are merged for compilation, because identical names at namespace scope then redefine each other. The aliases are also named `Entry` in both card-list files, so they collide as well.

Wrapping each file in its own named namespace would also remove the clash. I prefer to give each table a name derived from its record, such as `kOnlineCardCardListFields`. This keeps the existing anonymous-namespace layout, and the name says directly which record it serves. I also drop the `Entry` alias and spell out `OnlineCardCardList` in the template argument and in every member pointer. That costs some verbosity, but it removes the second shared name entirely instead of renaming it.

Behaviour must not move. The key strings and their order stay exactly as they are, including the odd spellings `expriationtime` and `offinecardid`, since those are what the server and any stored archives use. The mapping of `cardid` to `onlinecardid` and of `id` to `cardId` must survive the rewrite untouched. Where a file also has `encodeWithCoder` and `initWithCoder`, as in `BusInfo`, `CardInfo`, `OfflineCard` and `TransInfoData`, every reference to the table has to follow the rename, or the file won't build. The post-read step in `MemberCard::initWithMemberCard` that forces `pushcount` to "0" stays as it is. Any record source I don't touch here still needs a look for leftover `kFields` or `Entry` definitions.

A test should parse a representative JSON object for each record and check that every mapped member receives its value. It should also round-trip the archived types through encode and decode unchanged. Ideally the build compiles these sources together in one unit, so a reintroduced shared name fails at compile time.